The export tests read a record's double and boolean values directly through its data field. The record struct is packed, so those reads go through members that may sit at misaligned addresses. That is undefined behaviour. It can fault on strict-alignment targets, and sanitizers and some compilers flag it. The tests should check the same values as they do today, without ever forming a reference to a misaligned member. This keeps the suite portable and clean under alignment checking, with no change to what the assertions mean.

Today the tests in the Exports fixture check values with expressions like Find(first, 1)->Data.dbl and recs[0].Data.bln passed straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. So even when the field happens to be aligned, the code binds a reference to a member of a packed TTagValue. Because the struct is packed, its Data union can sit at an offset that does not suit an 8-byte double or a 4-byte int. Binding a double& or int& there is undefined behaviour. On x86 it usually works, but alignment sanitizers report it and stricter architectures can trap. The fault lies in how the tests read the record, not in the driver's output.

One option is to copy the value into a local first, for example double d = r->Data.dbl. A member access on a packed struct lets the compiler produce an unaligned-safe load, but doing that at every call site is noisy and easy to forget. Another option is to unpack the struct in the test or add accessors to the header. That touches the shared interface that the host relies on, and the packing is there for binary compatibility, so I won't. A memcpy from &r->Data into a properly aligned local is the standard, well-defined way to read bytes from an arbitrary address. Wrapping it in two small static helpers, Dbl and Bln, keeps each assertion a single line that reads almost like before.

The sizes matter. Dbl copies sizeof(double) and Bln copies sizeof(int32_t), each from the start of Data. That matches how the old code read the union's dbl and bln members, assuming both sit at offset zero, as union members do. Bln returns int32_t so that comparisons against 0 and 1 stay integral. Each helper takes a const TTagValue*, which fits both Find's result and &recs[0]. The tests already ASSERT_NE on Find before dereferencing in some places. Where they don't, for example in the first test with ASSERT_EQ on size 6, the behaviour is unchanged: a missing tag still dereferences null, just as it did before. Fields such as TagID and Status are read as they were. Those are probably not at risk of misalignment, though that is worth checking in the struct layout. I leave them alone.

Every place in this file that reads Data.dbl or Data.bln needs the helper. That covers the first-read test, the internal-switches test (three spots) and the answered-exchange test's PV check. I also need <cstring> available for std::memcpy. The fixture already uses std::free, so the includes probably cover it, but I should confirm. Other test files get their own unrelated fixes (the TagEdAddr ownership and a throwing-handler test), and none of them depend on this change.

The assertions themselves stay the same: 1.0 and 1 on first read, 0.0 and 0 after the writes, 1.0 after writing it back, and 12.5 for the PV. What the suite now pins down is that those values come through when read in an alignment-safe way. That matters most under a build with UBSan's alignment check enabled.